Each load builds its scratch memory from scratch: the reader's copy of the file, and the per-mesh bookkeeping for normals and texture space. A reader that loads many files keeps reallocating. Scratch memory should persist across loads on the same reader, and results must not change.

Today the reader class holds the budget and the material and mesh name indexes, but none of the scratch memory. Smoothing-group normals build an `Adjacency` per mesh, with a fresh `unique_ptr` array sized to one more than the vertex count plus three entries per face. So every mesh on every load allocates again, and the file copy probably does too. I will make one workspace a member of the reader, next to `budget`, so it lives from load to load. `Normals` and `NormalsAndTextureSpace` will take it by reference. The public `CalcNormals` and `CalcNormalsAndTextureSpace` keep their signatures and build a local workspace with an unlimited budget. I prefer a member over a static buffer because two readers then share nothing. I also drop the `SizeTriangleArrays` declaration; the triangle list is probably now written whole by post-processing. Callers of it still need a look.

The main risk is stale data. The workspace keeps whatever the largest earlier file left in it, so every list built from it must be fully rewritten, never appended to. Face normals now run inside `SplitAndSmooth` when smoothing groups are on, so that path must still compute them. Tests should check several things. A big file followed by a small one on the same reader must give the same output as a fresh reader. `CalcNormals` output must be unchanged with and without smoothing groups. A load that exceeds its budget must leave the reader usable for the next load.